The MySQL server setting cannot name a port. MariaDB's ODBC driver ignores any port written inside SERVER=, so a MySQL or MariaDB server on a non-default port cannot be reached, and the "nothing listening" failure can only be tested against SQL Server. Users should be able to type "host:port" in the MySQL server box, just as SQL Server's box takes "host,port". Failure dialogs should also tell the front end what kind of failure happened, not only show a message, so a lost connection can be told apart from a server refusing a command.

Today the command-failure test covers three causes: a bad login, nothing listening and a refused statement. For "nothing listening" it only rewrites `msServer` to "127.0.0.1," plus an unused loopback port. A comment explains why: the MySQL driver takes no port in SERVER=, so there is no MySQL row for that cause. Once the MySQL connection strings split a trailing port off the host into a PORT key, a MySQL row becomes possible. That row sets `myServer` to "127.0.0.1:" plus `test::unusedLoopbackPort()` and expects "Can't connect to server" with no statements run. The cause-2 branch then has to pick which server's setting to point at the dead port, based on `server`.

I also want each dialog to carry a failure kind beside its prompt, and the tests should pin that down. In this test, a bad login and nothing listening both mean the connection never opened, so they should report `ui::Failure::NotConnected`. A statement the server rejected, such as a drop blocked by a foreign key, should report `Refused`. The other dialog test here, where the prompt and detail are compared exactly, should report `Fault`. Other suites need matching checks: stopped servers should give `NotConnected`, and copies that end early should map to `RowsDiffer`, `StoppedAnswering`, `Refused` or `Cancelled`.

The port parsing needs its own table-driven tests. It must handle bracketed IPv6 addresses. A bare IPv6 address ending in digits must not be mistaken for host and port. Ports outside 1 to 65535, signs, blanks and empty hosts must all be written unchanged. Values that need braces still need them. SQL Server's string must never gain a PORT key. The private MariaDB test can then drop the `MYSQL_TCP_PORT` environment variable and name its port in the setting instead.